Two program tests rely on log wording that is about to change. One waits for a "first instance" message. The other rejects any output containing "failed". They should check for stable startup and failure messages, so that harmless wording changes no longer break them.

In helpComesBeforeTheHandOver the first Simulator is considered up once its output contains "This is the first instance". That message probably goes away or gets reworded in the program's startup logging. "Listening on port" is a better readiness signal anyway, because it means the instance can actually take the hand-over the --help run is supposed to precede. I need to confirm the program prints exactly that text once it binds.

In signalsEndTheRunCleanly the blanket check rejects any output containing "Failed" or "failed". Once logging gets chattier, a benign line such as a debug note mentioning a failed attempt would trip it. I'd rather name the real error messages: "Failed reading bucket snapshot", "Failed loading language" and "Connection failed". Each one gets its own QVERIFY2 that prints the full output on failure. The trade-off is that a brand-new failure message would slip past these checks, so the list has to stay in sync with the program's actual error strings. The exit code, socket and lock-file checks stay as they are.